Error codes such as "invalidPath", "pathOutsideRoot" and "symlinkSkipped" are typed as string literals in many places. The "cannot store non-Unicode path" error is also written out twice. A typo in one copy would quietly give the frontend a different code. Every component should answer with one shared spelling.

At present, build_repository_metadata in the settings code builds its non-UTF-8 error inline with the literal "invalidPath" and a message about non-Unicode characters that cannot be stored. set_selected_repository builds the same error with the same literal and the same text. Other places do the same with their own messages: the scanner, preview, workspace, prompt history, bundle and atomic writes. Nothing ties these strings together, so they can drift apart.

I'll add shared string_view constants next to CommandError and make CommandError::make take a string_view, so callers can pass the constants directly. For the duplicated message I'll put a settings::unstorable_path_error() helper beside validate_repository_path and call it from both places, rather than copying the literal again. The codes must stay exactly as they are, because the frontend and stored JSON depend on them. A test should check that both selection paths still return "invalidPath" with the same message.